When the engine can read none of the values the audit checks, the menu-bar popover still shows an audit score such as "Audit: 0/100" as if it were measured. It should instead show that the score is unknown ("?/100") so users aren't misled.

Today `PopoverPresenter::popoverTexts` takes a plain `int auditScore` and formats it straight into the summary line. `texts()` feeds it `auditReport().overallScore`, so a report built from nothing readable ends up as a number that looks like a real result. The report can say whether it has a score at all through `hasScore()`. The popover should honour that instead of trusting `overallScore` alone.

I'll change the parameter to `std::optional<int>`. I'm not picking a sentinel such as -1, because the header then says in its own type that the score can be missing. Only `texts()` needs to decide: it passes the score when `hasScore()` is true and `nullopt` otherwise. The summary then prints "?" before "/100", and the modified count and the other texts stay as they are. Any other callers of `popoverTexts` need a look too. A test should pin the summary string in both cases, including a real score of 0, which must still print as "0/100", and check that a missing score prints as "?/100". This mirrors the "?" badge the sidebar uses for an audit without a score.